Closing, reopening or releasing the control from inside an OnComm handler goes wrong. After a handler closes the port, the reader it interrupted keeps going. It still changes CTS, CD and DSR, raises the rest of its events, and calls the remaining sinks of the current raising. After a reopen made inside a handler, the new reader can deliver OnComm while the old one is still inside a call, so handlers overlap. Releasing the last reference from a handler is unsafe while the reader still runs. FireEvents is also honoured only for the CTS drop.

Once a reader is stopped it should change nothing and call nothing more. Readers' events must never overlap, and a release made from a handler must be safe.

Today the read loop reports every receive, and every line change but the CTS drop and the silent DSR rise, through raiseEvent. That sets commEvent_ and goes through fireFromReader, which bumps deliveringFromReader_ around Fire_OnComm. The reader checks m_KillTheReadThread only at the top of its loop, before raising a line drop, and before reopening the read pipe. So a handler that closes the port during the CTS event is followed by the CD change, a silent DSR change, and possibly more comEvReceive raisings, all from a reader that is supposed to be dead. The stop also cannot interrupt a single raising, so every remaining connected sink still gets OnComm. And only the CTS branch of raiseLinesDown looks at fireEvents_; every other path fires regardless.

The counter suggests a different fix: let the closing host wait until deliveringFromReader_ drops to zero. That cannot work when the close happens on the reader's own thread inside a handler, because the wait would never end. What works is making the reader itself obey its stop flag at every step. raiseEvent should take the Reader, refuse to touch commEvent_ once stopped, respect fireEvents_, and hand the sink raising a predicate so that a stop between two sinks ends that raising. It returns whether the reader may go on. A helper that sets a line flag and raises its event lets raiseLinesUp, raiseLinesDown and the receive loop bail out the moment a call comes back false. DSR is set only if the reader is still live. The trace points in raiseLinesDown can collapse to the coarse ones.

Pausing needs the same care. Pause probably ends early on the port's stop event. But an open made inside the reader's last OnComm clears that event, so a stopped reader could sit out the whole throttle, idle or failure pause for nothing. A stopped reader should simply skip the pause. The existing guard before OpenReadPipe stays.

Reopen inside a handler starts a second reader while the first is still unwinding out of that handler. I want the new reader to wait, before its first read, until every stopped reader that was still delivering when it started has ended. Each Reader gets a list of those predecessors and an ended flag under readersLock_, and the control gets one condition variable for them to wait on. The wait must also give up if the new reader is itself stopped, or a close during that wait would hang. Because ending becomes a locked transition that others wait on, the end-of-thread bookkeeping moves out of ReadThreadFunction: the ended store and the post that woke the host's apartment go, and the per-reader host pointer with them. The header, openPort, the destructor and a new last-release path have to follow. openPort finishes retired readers before clearing the stop event. A last release made from a handler defers deletion until the readers end, and the destructor detaches the thread it runs on instead of joining it. The site interface for swapping the device port goes as well, replaced by a plain call that works only while the port is closed and no reader runs.

Edge cases I keep in mind: a close from the first of several sinks, a close in the CTS handler during a line drop, a close during comEvReceive when more data is queued, a reopen inside a handler followed by an immediate close, and a release of the last reference from within OnComm. Each has to be tried both on the reader's thread and marshalled into a host apartment.

Tests should pin down that no OnComm arrives after the close returns and that commEvent_ stays at the closing event. They should check that later sinks are skipped, and count concurrent OnComm calls to prove they never exceed one across a reopen. A release from inside a handler must destroy the object cleanly with the module count back to zero.